File operations on documents and criteria libraries each report success or failure with their own ad-hoc result struct: a bare `ok` flag, a separate status field, or error text in a loose string. Callers and tests cannot handle failures uniformly, and opening or saving a collection leaves no log record. File results should use one shared status form, and collection opens, refusals and saves should be logged.

Today `COrvikDoc::Open` and `SaveAs` return a `DocumentFileResult` built from an ok flag, a code and a string. The file writer's `Commit` hands back a `FileResult` whose `.ok` and `.error` get copied across, and `ReadWholeFile` fills an out-parameter with its error text. The library's `Load` exposes a `.status` field. With this many shapes, every caller checks success its own way, and nothing is logged. I am moving these onto the common `Status`/`Failure` type, which tests query with `Ok()` and `Value()`, rather than growing `DocumentFileResult` further. I am also splitting `Open` into a pure `Load` plus a wrapper. The wrapper sets the path, clears `modified_` and writes Info or Warning lines under a "collection" source. A failed read therefore leaves the path and the modified flag untouched. `SaveAs` logs an Error when `Commit` fails.

Because of the new return type, every test that reads `.ok` has to change. In the CLI tests here that means the `SaveAs` and `library.Save` checks in the dump, resave and criteria cases. The command, collection and criteria test files need the same treatment. The tests should still pin down that save and load succeed and that bytes round-trip exactly. Tests that construct documents probably also need a test log helper now that `log_` is used.